The MQTT spool costs more per message than the messages themselves once rows arrive quickly. Each acknowledgement reads the record back from the disk to learn its length. Each flush rewrites the acknowledged offset as soon as it moves. Whenever the backlog empties, the spool file is truncated, only to grow again with the next row. The spool's disk work should stay small against the traffic and not follow every single message. A crash may send already acknowledged messages once more. The end of a run must still leave the offset current and the file reclaimed.

Today `Acknowledge(offset)` walks forward from `m_front`. For every record it calls `RecordLength` on the file until the front reaches the offset, so each acknowledgement is at least one read of a header. `Flush()` calls `WriteOffset` whenever `m_front` differs from `m_flushedFront`. When everything is acknowledged (`m_front == m_end`, `m_end > 0`), it writes offset 0 and truncates the file. With rows acknowledged one by one, that means a read, an offset write and a truncate-and-regrow per message. This is the overhead to remove.

The caller already knows where each record ends, because `Read` hands back `next`. So I change `Acknowledge` to take both `offset` and `next`. In the usual case, where `offset == m_front` and `next <= m_end`, it sets `m_front = next` and decrements `m_waiting` without touching the disk. Anything else, such as an out-of-order acknowledgement or a stale pair after a compaction, falls back to the existing walk, now bounded by `next` instead of `offset`. That keeps the old behaviour as a safety net rather than trusting the caller blindly. On the publisher side the in-flight entry has to remember the start as well as the end, so it can pass both.

For the offset file, I accept that it lags. A stale offset only means acknowledged messages go out again after a power cut, which at-least-once delivery already allows. So the write happens at most once a second, timed with a steady-clock `m_flushedAt`. Its default is the clock's epoch, so the first flush writes at once. Truncating when empty also waits until the file has reached `ReclaimBytes` (1 MiB). I reuse that same constant in the compaction threshold, which used the literal `1 << 20`. A `final` flag bypasses both limits, so the last flush writes the offset immediately and truncates even a small, fully acknowledged file. The zero offset is still written before the truncate, so that ordering stays as it is.

Beyond the header, the move constructor has to carry `m_flushedAt`, and the header comments need to describe the new contract. Whoever shuts the spool down should call `Flush(true)`. That call site still needs a look, since otherwise up to a second of acknowledgements and a small file would be left behind.

Tests should pin down several things. A fast-path acknowledgement advances the front and the waiting count. A mismatched `offset` still ends at `next` through the walk. A non-final flush right after a write leaves the on-disk offset unchanged, while `Flush(true)` writes it. An emptied spool under 1 MiB keeps its file size on a normal flush and is truncated on the final one. Reopening after an unflushed acknowledgement offers those messages again and no earlier ones.